When a wait for one of the report-type responses is armed or finishes, it currently resets and then marks "answered" on the per-command slot of another command. A command that is still waiting for its acknowledgement can then have its pending state silently cleared or overwritten. Report waits should arm and complete without disturbing any command's pending-acknowledgement bookkeeping.

Today SlotOf maps each TResponse to an index in slots_ through a fixed table. Three entries (indices 6, 7 and 8) map to slot 1. ArmResponse calls answers_.Armed on that slot and stores answered=false. AwaitResponseUntil later stores answered=true on it unconditionally. These three kinds are reports. They await no packet of their own, so giving them slot 1 only aliases some command's slot. Suppose a command has armed slot 1 and is waiting for its acknowledgement. A report wait that arms or finishes in the meantime flips answered and touches answers_ for that command. I could give each report its own slot. But a report has no packet place to track, so a slot would be empty bookkeeping. It is cleaner to say explicitly that there is none.

I'll add a kNoSlot sentinel (-1) beside SlotOf in the header. The three report entries in the table will use it. ArmResponse still resets the response event and abort_, then returns before touching answers_ or slots_. AwaitResponseUntil skips the answered store for those kinds. I should check that nothing else indexes slots_ with SlotOf without guarding against -1. A test should arm a command, run a report wait to completion, and assert that the command's slot stays unanswered and its answers_ state is unchanged.